The screenshot pages write one row menu today: the pinned text row's, with its transforms and smart actions. A picture row has its own menu, and the page renderer never captures it, so there is no image of it to look at. The renderer should also write the context menu of a picture row, as its own image next to the existing row menu. That way both menus, including the danger tinting of destructive items, can be checked.

Right now RowPages::write grabs the rows window. It then finds the first pinned row through pinnedRow, which walks direct QObject children and then recurses into childItems, because repeater rows are not QObject children of their column. It renders that row's rowMenuItems through MenuRenderer::render and saves the grab as "row-menu". If no pinned row exists, write returns false. To also capture a picture row's menu I need a second search that matches isImage instead of isPinned. Copying the recursive walk would duplicate it, so I'll turn it into findRow and have it take a pointer to a const bool member function of ClipboardEntryRowModel, such as isPinned or isImage. A lambda or std::function would work too, but a member pointer fits both predicates exactly and keeps the recursion simple.

The render-adjustSize-save steps also become a small lambda, used once for "row-menu" and once for "picture-row-menu". Each call returns false when its row is missing, so write now fails if the sample rows lack a picture entry as well as when they lack a pinned one. That assumes the row fixture probably contains an image row, which I still need to check. Because the results are joined with &&, the picture menu is only rendered after the pinned one succeeds. A test should check that both image files are produced and that write returns false when either kind of row is absent.